The CSV reader has several gaps. A quote that never closes silently swallows the rest of the file into one field, and nobody is told. Excel's trick of writing values like ="01067" to keep leading zeros comes through with the formula wrapper still on it. One stray non-UTF-8 byte in an otherwise UTF-8 file flips the whole file to Windows-1252, which garbles every accented letter. Callers also cannot learn which encoding was chosen, or which rows had more values than the header or held bad bytes. Imports need all of this to be reliable and explainable to the operator.

Today the parser accepts an opening quote with no closing quote and lets the field run to end of file. The existing test pins this: "1,\"two\nthree" yields a row whose second field is "two\nthree". On a real export, one unbalanced quote turns thousands of rows into a single cell, and the import carries on as if nothing happened. I want the read to fail with ErrorCode::Damaged instead. The message should name the line where the quote opened: "The workbook is damaged and cannot be read: <path> (line N: a quoted field is not closed)". That means the tokenizer has to remember where each quoted field started, counted in physical lines. CRLF, a lone CR and a lone LF each count as one break, also inside quoted fields, and a leading sep= line counts too. The tests should cover an unclosed quote in the last field, one after quoted CR, LF and CRLF breaks, and one after sep=, with lines 2, 7 and 3 respectively.

Excel writes ="01067" so the value stays text. A field that is exactly = followed by a single quoted string literal should come out as that string, with doubled quotes collapsed. This should work even when the whole thing is itself quoted in the CSV, so "=""say """"hi""""""" becomes say "hi". Anything else that starts with = stays as written. An expression such as ="1"&"2" is a real formula, and I must not evaluate it or strip part of it.

The encoding fallback is too eager. Right now any invalid byte sends the file to Windows-1252. For a file that is plainly UTF-8, with many valid multibyte letters and one stray byte, that trades one bad character for dozens. The decision probably needs to weigh valid multibyte sequences against invalid bytes rather than react to the first bad one. The existing cases must keep their results. A pure-ASCII file with two Latin-1 bytes far past the first chunk stays Windows-1252. A file with one valid sequence and a truncated one at the end also stays Windows-1252. When UTF-8 wins, the stray byte decodes to U+FFFD. I'll add a readAsWindows1252() accessor on the opened workbook so callers can see the choice, and the encodings test will check it for every row.

The reader should also report facts about each row alongside its values, through a rowFacts() on the sheet rows. The facts are the field count and header field count when a row has more values than the header has names, which is usually an unquoted separator shifting columns, and whether the row's text held invalid bytes. A single trailing empty field, as in "Cy,Café Zoë,557,", should not count as an overflow, since spreadsheets often emit one. Rows with nothing to report carry zeros.

The row-facts test needs a file that mixes UTF-8 letters with one Windows-1252 byte, so it also exercises the majority decision. It should assert that the workbook is not read as Windows-1252. The facts by sheet row should be: row 2 clean, row 3 with four fields against three, row 4 clean despite the trailing comma, and row 5 flagged for invalid text.

Other things probably need a look: wherever the old run-to-end behaviour was relied on, and the import code that will turn these row facts into problems for the operator. The encodings data grows a boolean column for the expected Windows-1252 choice, so every existing row needs that value added.